When a processing's screenshot is sent through the send thread, the saved picture file stays on disk. It is left behind and could get into later reports. The picture should be deleted once it has been sent, so that no later report carries it and no stray files pile up.

The Delivery test for the processing's screenshot checks that the picture goes out with every transport, mail and web. Afterwards it deletes the saved file itself with fs::remove. That manual cleanup hides the fact that the send thread's path never deletes the screenshot. Once the thread has sent it, the file is still there. A later report started through StartSendReport could pick up the same stale image.

The fix belongs in the send path: after a successful send, the screenshot file is deleted. I would not leave cleanup to callers or to the temp folder removal. The test stops deleting `saved` by hand. It asserts the file exists, calls StartSendReport with options, input, false and a default SendThreadJob, expects it to return true, and then asserts the file no longer exists. The temp folder removal stays. I still need to check whether a failed send should keep the file. The test only covers a successful send.